When the guard freezes or releases a run, it only knows the run's first process and that process's ancestors. Whatever the run has already started (children, grandchildren) is not found, so those processes keep running while their parent is held, and a restarted guard cannot tie them back to their run. The guard should be able to find the processes a run started and that still belong to the same user, so they are frozen and thawed together with the run. It should leave out another user's processes, such as a setuid program and what it starts.

Today this file can walk upward only. `lineageOf` reads `/proc/<pid>/stat`, takes the start time, and pulls the parent pid (field 4) out inline by finding the last `)` and skipping the state field. It stops at pid 1 or after 64 steps. Nothing walks downward, and the `ProcessReaders` set has no way to list processes. The server side now wants to adopt running processes and to freeze a run's offspring with it, so I need a downward walk.

First I pull the parent parsing out into `parentOfStat`, declared beside `startTimeOfStat` and `stateOfStat`. Both walks need it, and I don't want two copies of the `rfind(')')` logic, which is what handles command names containing spaces or parentheses. `lineageOf` then reads the parent once alongside the start time. It behaves as before: it stops when there is no start time, records the process, and stops after that if the parent cannot be parsed. Then I add a `processes` reader. The system version lists `/proc` and keeps entries whose names are entirely digits and parse to a positive pid. It stops at `kMaxProcesses` so a huge process table cannot grow the list without bound. When the reader is unset, the result is simply no processes, which keeps existing fake readers in tests working.

`descendantsOf` reads each listed process's stat once and builds a multimap from parent to child. It skips processes whose stat has vanished or does not parse, and the run's own pid. Then it does a breadth-first walk from the run, so the nearest descendants come first. If I hit the 1024 limit, the closest offspring are the ones kept. I chose one snapshot plus a map over re-scanning `/proc` for each parent: a scan per parent would be quadratic and would see a table that keeps shifting.

Pid reuse is the main edge case. If the run's process, or an intermediate one, has died and its pid has been recycled, a process listing that pid as parent may not really descend from our run. So I drop a child whose start time is earlier than its parent's start time; equal times are allowed because of tick granularity. I also drop any child whose real uid, read through the existing `realUidOf`, differs from the user's. That cuts off setuid programs and everything under them, because a pruned child is never pushed as a parent. Pids in `known` are pruned the same way, subtree included. The caller can pass processes already frozen or already accounted for, so they are not claimed twice. Processes that exit during the scan just fail their stat read and fall away. Anything forked after the snapshot is missed, and the caller probably has to accept or handle that.

Beyond this file, the header gains the `processes` member, the constant, and the two declarations. The freezer now records, for each frozen pid, the run it belongs to and whether that run ran or was held, so that adopted descendants can be thawed with their run. The server calls a new adopt step at startup. Those pieces need checking against how they call `descendantsOf` and what they pass as `known`.

Tests with fake readers should pin down the following. `parentOfStat` should handle names containing `)` and spaces, and return nothing on a truncated stat. `descendantsOf` should find grandchildren in breadth-first order. It should skip a child older than its parent along with that child's subtree, and likewise a child of another uid and a pid listed in `known`. It should return nothing when `processes` is unset and stop at 1024. `lineageOf` should give the same results as before.